A "Sweep + Step" run gives up on a garbled line after a fixed number of retries. A line that spoils many steps but still delivers good ones can end a long run early. Retries should stop only when a fault has lasted too long. When the end of the run (the overview, or the return to local) does not reach an analyzer the run did not lose, the user should be told that it may still be in step mode or remote.

Today StepSweepAgain and SettingAgain retry up to StepRetries, which is ReadAttempts - 1, and AgainOnGlitch gives up once the fault outlasts ReadAttempts tries. A count does not fit a line that keeps failing some blocks while others come through whole. I'll replace the count with time: each loop starts a QElapsedTimer and stops when FaultLasts says the bound has passed. It also still stops when the analyzer sent nothing or a write failed. Tests can set G.service.lastingFaultMs to 0 to make a fault lasting at once, and must restore LastingFaultDefaultMs afterwards. The SweepPieceThatWasNotReadIsNotStored expectations then become 3 checksum faults instead of 3 * ReadAttempts.

The end of the run is the other gap. ResetToOverviewAtTheEnd doesn't notice when the overview never arrives. I'll mark endNotReset when the analyzer is offline afterwards. I'll keep the new quiet error text as the reason, and only fall back to the serial error text when there is no new quiet text. A new ReturnToLocalAtTheEnd sends "#kl0" through DisconnectAnalyzer and marks endNotLocal when it fails. ReportEndFailure then warns once, after the run's other messages. A reason is recorded only when the link was not already lost, so it isn't named twice. The lost-link test message gains the "may still be in step mode and in remote operation" sentence.